The helpers that explain why a text dataset is refused use an empty string to mean "nothing wrong". This covers the too-large check and the check that a table's columns fit the network. Every caller has to remember that convention, and an empty message and "no problem" cannot be told apart. The "no problem" case should be explicit in the type, so callers cannot misread it.

Today TextSizeError returns an empty std::string when the size is within kMaxTextDatasetSize and a message otherwise. TextDatasetSizesProblem works the same way. Callers test `!tooLarge.empty()` or check `reason.empty()` afterwards. This is fragile. A future message built from an empty piece would read as success, and nothing in the signature tells a reader that empty means fine. I am changing both to return std::optional<std::string>, where no value means the input is acceptable. PartTextSizesProblem is the sibling in the part-file code, and it gets the same treatment. The header comments change from "empty when it is not" to "none".

In ReadTextTable the if-with-initializer becomes a plain optional test, and I move the contained string into error. CheckTextDataset still reports through a string out-parameter, and its result is whether that reason is empty. There I use value_or("") so that contract stays as it is. Every other caller of these three functions has to be updated too, because an optional no longer converts the way the old string did. That includes the part-file readers and parseTable, which should then dereference the optional when throwing or calling badInput. Tests should pin down that a size exactly at the limit yields no value and one byte more yields the message. They should also check that a matching table gives no problem while a mismatched one gives a non-empty reason.